Help is too strict and the errors mislead. Typing "help list --home /h" out of habit is rejected with "help takes at most one command" instead of showing the list help. Starting with an option, as in "--home /h list", gets an "unknown command" error about the option. Help should ignore stray options. A leading option should get an error saying the command must come first.

Right now the help branch of parseCommandLine counts arguments before reading any of them. Anything beyond two throws "help takes at most one command", so an option tacked on after the command name is mistaken for a second command. For a non-help first word, the code checks asksForHelp and then probably reports the option itself as an unknown command, which points the user the wrong way. I'll walk the arguments after "help" instead. A word starting with "-" is skipped, and if it is a known option that takes a value, its value is skipped too, so "/h" is not read as a command. Any other word is a command, and a second one still throws the at-most-one error. An unknown dash word is skipped without checking, because help should not fail on it.

Looking options up by name is needed in two places now, so I'll pull the loop in the option parsing into a shared optionNamed. For a first word starting with "-", the new check comes after asksForHelp, so "--help" still gives tool help, and before the unknown-command error. Tests should pin "help list --home /h" to list help, "help list prune" to the at-most-one error, and "--home /h list" to the new message.